The launcher's public header exposes startup internals: the context thread's stack size and name, the two fatal message strings, and the helper that builds the context on its own thread. Other code could come to rely on these. Keep them private to the launcher implementation, with startup behaviour and the public fatal exit code unchanged.

Right now the header declares kContextThreadStack (8 MiB), kContextThreadName, kContextFailedMessage, kRunFailedMessage and build_context_on_thread next to the real entry points such as start_app, setup_app and build_context_once. Only the launcher's own sources should need those names. kFatalExitCode stays public because it describes the process contract. I'll move the four constants and the thread helper's declaration into a launcher-private header, probably startup_internal.h. The source files that use them then include that header directly, in the same way the permissions sources pick up permissions_internal.h.

Once the header no longer uses std::size_t, <cstddef> can go. I still need to check every file that relied on it coming in through this header and give each its own include. A rebuild of the whole launcher, plus any tests that reach these constants, should show nothing left on the public path. A test should pin down that startup still works: the context is still built on the dedicated thread, and failure still exits with 101 and the same messages.